If the app starts the decoder before it installs its PlatformEnvironment, the decoder quietly writes its private folder and signing keys relative to whatever folder the process is running in. It should write nothing until the app's documents and key-store folders are known. It should tell the app clearly through failedWithError why it cannot start. It should also recover when the environment is installed later.

Today startUp does everything in one go. It creates the DataSigner, runs makePrivateFolder and loadIdentity, and calls bridge_->initialise with InitData built from privateFolder_ and udid_, all taken from PlatformEnvironment::current(). When documentsFolder is empty, privateFolder_ becomes "/TL", and the signer's keys probably land in the working folder. Nothing reports any of this, and a failed mkdir of the private folder goes unlogged.

I'll move the environment-dependent steps into a setUpWithEnvironment that runs once. It is guarded by setUpMutex_ and an environmentReady_ flag, because it can be reached both from startUp and later from startDecoding, which may run on different threads. When either folder is missing it returns false. A static missingEnvironmentText names the empty folder or folders and serves as both the log text and the failure text. startDecoding probably needs to retry the setup and report that text through failedWithError.

I could have refused construction outright, but then an app that installs its environment late could never recover. The empty configureWithMap call stays in startUp either way. SecurityKeys also has to refuse an empty folder on its own, so no path ever reaches the working folder.

Tests should pin three things: no files are written without an environment, the failure text reaches the app, and a later install followed by startDecoding succeeds.